Token listing always collects each 64-byte chunk's token starts one set bit at a time through the generic loop. Some processors can list a whole chunk's starts at once. Each engine should be able to use its own faster way where it has one, with the generic path kept for engines that don't.

Right now listTokens, for every chunk, records the newline mask and the line count, then calls addStarts<bits> to write start offsets at list.starts + tokens, offset by 64 * chunks. That path is built only on bits::count and bits::lowest. An engine whose processor can emit all of a chunk's positions in one go has no way to plug that in. I'll let the bits policy optionally provide addChunkStarts, with the same shape as addStarts, returning how many starts it wrote. listTokens checks for it at compile time with an if constexpr over a requires expression. That way engines without it compile unchanged and pay nothing, and I don't need a separate template parameter or a second copy of listTokens.

A new addChunkStarts has to match addStarts exactly: same order, same base offset, same return count. It must not write past what the list's padding tolerates. A test should run listTokens with and without it on the same input, including empty and full chunks. It should check that starts, tokens and the line data agree. I'll also update the comment above listTokens.